The create command decides whether the target table already exists through a free-standing file check. The rest of the engine now goes through a shared, swappable file system. Create should ask that same file system whether the path is a regular file, so that it behaves consistently and can be tested without the real disk.

Today RunCreate refuses to overwrite an existing table, unless --force is given, by calling dbf::FileExists(path). The dataset, the index, the key sorter and the copy/export commands are all moving to EngineGlobals().Files and its IsRegularFile and Remove calls. If create kept the old helper, it would bypass any file system the engine has been handed, such as one a test installs. Its existence check could then disagree with what DbfFile sees when it opens the table with amExclusiveNew. So I'll use dbf::EngineGlobals().Files->IsRegularFile(dbf::NativePath(path)). Passing the native path matches what most of the other call sites do, and I need to include the globals header.

One edge case needs a look. IsRegularFile may say false for a directory that FileExists probably reported as true, so a directory at that path would pass the check. It should then fail at open with the engine's own error, but I should confirm that. A test should pin down three things. An existing file without --force throws the "exists (use --force to replace it)" message. With --force it proceeds. When the file is absent, the table is created.